Sheet exports of a multi-page report copy every page's repeated headers, titles and page-number footers into the data, separated by empty rows and page breaks. Users need a "data only" option that writes those repeated bands once and leaves out the breaks and blank rows. The printed sheet should also keep the report's paper and margins.

Right now TfrxCustomSheetExport::ExportPage hands each prepared page to FSheet->AddPage unchanged. Finish builds the grid and lays out rows using FEmptyLines and FPageBreaks exactly as the user set them. So the page header and footer bands come back on every page. I want a Continuous property, off by default. When it is on, each page goes through ContinuousPage, and the call is told whether this is the first or the last chosen page, so the top bands survive once at the start and the bottom bands once at the end. I will put this in a SheetPage helper so that subclasses which stream the sheet, probably the XLSX writer, can use the same logic. Empty lines and page breaks must be off whenever Continuous is on, whatever those two options say. KeepEmptyLines and KeepPageBreaks do that, so I don't change the user's stored settings.

The last-page check compares ordinal + 1 with ChosenPages().size(), so that a subset of chosen pages works too. On ordinal 0 I also save the first page with its items cleared into FPaper, so a writer can copy its paper, orientation and margins. CSV gets its own Continuous option, on by default. Tests should check that with Continuous on, the top band appears once, the footer appears once at the end, and there are no page breaks or empty rows.